Today the WBP and SIRT set-up writes its matrices and buffers into one set of process-wide device slots. As a result, only one method can exist at a time, and a second set-up clobbers the first. We want each set-up to own its state, so that methods of different sizes and kinds can live side by side in one process and reconstruct concurrently on different threads. Each must give the same slices it would give alone.

At present `wbp_setup` returns nothing and fills globals such as `d_matrix`, `d_column`, `d_column2`, `d_length`, `d_row1`, `d_row2` and `d_weights`. `wbp_free()` then releases them without arguments. The test helper `matrix_from_setup` relies on this: it calls `wbp_setup`, copies straight out of those global pointers into a `HostMatrix` (with `column2`, `row1` and `row2` copied only when non-null), then calls `wbp_free()`. With the state moving into a plan returned by `wbp_setup`, with its buffers held in a `MethodBuffers` member `d`, this helper has to keep the plan, read `p.d.d_matrix` and the others, and free that same plan with `wbp_free(p)`. The copied sizes stay as they are: capacity times nRows entries, and nRows for the per-row arrays.

Elsewhere, `Method` gains owning pointers to a `WbpPlan` or `SirtPlan`. `wbp_product` takes the plan instead of a level and geometry, and `sirt_reconstruct` takes it instead of the geometry. `method_free` frees and deletes whichever plan is set, and the buffer-comparison helper reads through `m.wbp->d` or `m.sirt_plan->d`. I am choosing a returned plan over, say, per-thread globals because two plans on the same thread must also coexist. A new test should build a small and a large plan of different methods and run them interleaved and from two threads at once. Each plan's slices should match what that plan produces alone.